When the CLI cannot talk to the car, the user only gets a link-error exit status and cannot tell whether the configuration, the device, the adapter echo or the ECU initialisation is at fault. The wanted fix is a `doctor` command, with an optional `--port`, that checks the adapter and the link step by step, reports each step in Russian, names the first step that fails with a hint on what to do, and exits with status 3 when a step fails.

Today Run changes into the workdir, then calls Prepare, which must succeed before InstallSignals runs and the switch dispatches on o.Cmd. Any failure in Prepare returns straight away, so a missing ecu.ini or a bad device stops the program before anything could be diagnosed. That is the wrong order for a diagnostic command. Its own first steps are the configuration and the device, and it has to report each step and name the first that could not pass rather than stop at the first error. So I branch on Command::Doctor before Prepare, install the signal handlers, and hand off to RunDoctor with &g_interrupted so Ctrl‑C can cut a slow initialisation short. RunDoctor returns the exit status itself.

Because Doctor is now part of the enum, the switch also needs a case for it, or it will warn about an unhandled value. That case can only break, since the branch above never lets Doctor reach it. The option parser and the usage text need the new command, with --port accepted only after doctor. The end-to-end test should pin down four cases, all checked against the step report in the output. A healthy ISO 9141 run exits 0. Wrong key bytes are named at step 8, with later steps marked "не проверялось" and exit 3. A missing device is caught at step 2. A missing configuration exits 2.